The test that checks the "statistics for all links" switch survives a restart while its probability stays the same proves nothing today. It starts at probability 0.5, so a fresh draw would often give the same answer, and it reads the file without waiting for the background refresh that does the draw. It should fail whenever a redraw happens.

Right now the test starts the window with StatAllUrlsProbability=0.5 and StatStatisticsForAllUrlsEnabled=1, then reads the common config file straight away. That is weak in two ways. At 0.5, an unwanted redraw would still give "1" about half the time. And the draw only happens once the statistics settings' background refresh has ended, so reading right after start may come before any draw, in which case the test passes no matter what. I set the probability to 0 instead. A redraw at 0 would surely turn the switch off, so any draw that isn't due shows up as "0".

To check after the refresh, I wait with waitFor until both window().statSender()->isRefreshed() and window().statManager()->isRefreshed() are true. I give it a generous timeout, 60000, because this runs in the background. That needs the stat_sender header included here. Then I check the value two ways. First in memory through commonConfig().getString. Then, after resetting m_start.frame so the window closes and saves, in the file through readCfg. If the first check passes and the second fails, the value was lost on saving, not in the draw. A comment above the test records why it uses 0 and why it waits.